When the serial device drops out mid-frame and comes back later, a recording keeps only the bytes. On replay, the tail of the next frame can complete the half-received frame from before the loss, so the replay shows a broken frame the live view never showed. A recording should note where the device was lost, so replay restarts decoding there and matches the live view.

Today the recording format only has chunks of 1..4096 bytes. The reader treats a chunk header with length 0 as damage and ends the read. So the file cannot record a device loss, and a replay glues the bytes before and after it into one stream. My plan is to use exactly that length-0 chunk as a loss mark. It needs no format version bump, it keeps the header check and CRC trailer, and readers simply stop rejecting it. On the Chunk struct I add a deviceLost flag. nextRecorded sets it when the length is 0, and nextRaw clears it. The writer gets appendDeviceLost. It shares the never-backwards millisecond clamp with append, so I pull that into a helper. It also respects the closing and failed states and the memory limit. A matching appendLossMark encoder sits next to appendChunks.

The format comment and the Chunk comment need updating too. The tap and the replay source probably need to emit the mark once per loss and act on it, and that still needs a look. In this file, a test should write a chunk, a mark, and another chunk, then check three things. The reader returns three chunks with only the middle one flagged. The mark has no bytes and keeps its time, 20000 micros. The bytes still join up, and the ending is Complete.